When a damaged registry file is kept as a copy before a save, only the copying of its bytes is bounded by the deadline that the last saves of an ending game obey. Creating the copy's temporary file and renaming it into place still happen directly. On stalled storage, either step can hold up the game's exit indefinitely. Every storage step of the copy should be given up at the ending's deadline and reported as late, just as the save itself is, while the copy keeps the damaged file's owner and a 0600 mode.

Right now m_copyDamagedFile calls createTemporary on the folder itself, with the damaged file's stat when fstat succeeds. It then duplicates the damaged file's descriptor and hands both to m_writeTemporary, the only step that can run on its own thread under the last saves' deadline. After that it calls renameat directly and unlinks the temporary file when the rename fails. So the create and the rename can each block on the storage with nothing to cut them short, and the existing WRITE_LATE path only covers the write.

The save path is moving to running each storage step as file work: a new file written, a temporary renamed, stale temporaries removed. The copy should reuse those same steps instead of keeping its own sequence. I will duplicate the source descriptor first, since that never touches the storage. Then m_writeNewFile creates and writes the file beside m_targetName() with mode 0600 and the damaged owner, filling temp. m_renameTemporary then moves it to copyName and returns a WriteResult, so a late rename reaches the existing WRITE_LATE branch. The temp buffer and the target name now belong only to the branch that uses them. Whether m_renameTemporary cleans up the temporary file after a failed rename still needs a look. So does how m_writeNewFile treats an owner of nullptr.

Some edge cases follow. With no damaged file or no open folder, the error stays EBADF with step "create". A failed dup reports "read" with its errno. The step is set to "rename" after the rename attempt, so a failure there reports that step. Tests should cover three things: a normal copy with the right mode and owner, a rename failure that leaves no stray temporary file and is reported with the step "rename", and a stalled create or rename during the ending that is given up and reported late.